The right-half test clip gives only a few calibration correspondences: the far-right corner, the halfway line near end, and the near-right corner. We need more known pitch points for that frame, namely the four penalty-area corners and points on the centre line. Then calibration and reprojection on this clip are checked against richer, better-spread ground truth.

The rightHalf() clip currently lists a handful of named correspondences. Each one pairs a pitch coordinate in metres with an image pixel and a boolean. Pitch x runs from 0 at the halfway line to 52.5 at the goal line, and y from 0 at the near touchline to 68. Those points sit mostly on the pitch boundary, so the fit is poorly constrained in the interior. I'll add the four penalty-area corners: x at 36 and 52.5, y at 13.84 and 54.16, which is 16.5 m in and 20.16 m either side of the 34 m centreline. I'll also add three points along the halfway line: the centre spot at y 34 and the centre-circle crossings at 34 ± 9.15. I measure pixels from the frame, to half a pixel where needed.

The halfway-line points get false for the flag and the penalty-area corners get true. I still need to check what consumers of this flag do, probably whether a point is used for fitting or only for checking. The tests using rightHalf() should still pass, and reprojection error on the new points should stay within the existing tolerance.